Game statistics should record an unfinished game as given up only if somebody actually made a move in it. Starting a new game, or quitting the program, while the board is still untouched should leave the statistics as they are. Once a move has been made, quitting with the game still running should count it exactly as New Game does, for every player in it, and the count should be written to the statistics file. Without this, idle restarts inflate the figures, and a game left by quitting should count the same as one left by New Game.

The rule I am pinning down is that a game counts as given up only once a move was made in it, and that Exit records it the same way New Game does. Since the rule now depends on a move having been made, the shared fixture `game()` in another test file has to change too. It sets `s.pieces[0].hole = 103` ("a step out of Anna's corner"), and its comment now says Anna's first move is made. Without that, the tests built on it would probably stop seeing the given-up figures they expect. I still need to check that every caller of that fixture is happy with the extra move.

The new test goes in the commands test file, beside the options tests. New Game opens a modal `SetupSheet`, so a short `QTimer` polls `QApplication::activeModalWidget()` until the sheet appears, then clicks its Ok button and cleans itself up. Any abandon or quit confirmation is answered in advance with `answerNextBox(QMessageBox::Yes)`. Exit is exercised by `window->close()`: I check the window is hidden, then show it again so the test can go on.

The first half clears the statistics and starts two games in a row. It asserts `waitingForPerson()`, so the game is sitting at the person's turn, and then exits; the statistics must still be empty. The second half starts a game, drags a piece from hole 111 to 103, and waits for the person's turn again before exiting. I read the result back through `StatisticsFile(kept.path())` rather than the in-memory keeper, because that proves Exit actually wrote the file. The file must list all three players under `withPersons`, each with `PlayerFigures{0, {}, 1}`. That pins down that one move is enough for the whole game to count as given up by everyone in it.